When Italian text is bound to a numeric parameter or written into a numeric field, a dot is always read as a thousands separator. Text such as "12.50" or "0.05", written with a dot as the decimal point, silently becomes a value a hundred times too large. A dot that cannot be a thousands separator should be read as the decimal point. Text that stays ambiguous, such as "1.23,5", should be refused with a message that gives the text and explains the rule. Otherwise wrong amounts reach the database with no warning.

Today the number parser probably just drops every dot as a thousands separator and then reads the comma as the decimal point. That is right for "1.234,56" and "1.000". But "12.50" turns into 1250, and "1.23,5" is quietly taken as a number too. The cause is that the dot is stripped without checking that it really sits before a group of three digits.

I want a single parsing rule shared by the parameter binding and by the table cursor field setters, so both read text the same way and give the same explanation. A dot counts as a thousands separator only when it comes before exactly three digits. A lone dot that cannot group thousands, like the one in "12.50" or "0.05", is the decimal point. When a comma is also present and a dot breaks the three-digit rule, there is no honest way to read the text, so I refuse it. I could simply let the first reading win, but that is the silent error I am trying to remove. "1.000" has to stay one thousand, and "1.234,56" must keep its meaning.

Both existing error paths need the same parenthesised reason, "(il punto separa le migliaia solo prima di gruppi di tre cifre)". The parameter error already names the parameter and the statement, and the field error quotes the text after the field name. The tests should insert "12.50" and "0.05" through parameters and read them back as "12,5" and "0,05". They should also show that "1.23,5" throws with that reason, and check the same cases on an Importo field.